The main window's public interface is cluttered. Besides the controllers it hands out, it still carries tree-filling, search-timer and history entry points. It also exposes its start-up hooks and a long list of forward declarations. As a result, callers such as the object browser tests and the object tree benchmark reach into the window for behaviour that belongs to the browser controller. The window's header should expose only the controllers and the true seams, so each piece of behaviour has one obvious home.

Today the object browser server test calls main->FillObjectTree(tab) and main->tiSearchTimer() directly on Tmain. Those methods are probably thin forwards into BrowserController, which the window already exposes through browser(). I'm dropping FillObjectTree, tiSearchTimer and history() from Tmain's public section. I'm moving FormCreate, FormShow, tiOpenTimer and GetSpecialFolderPath into private. The controller pointers are moving behind a private Controllers struct, and the accessors become out-of-line definitions. The header does not define BrowserController, so a caller can't even dereference browser() without including the controller's own header. That is why this test now includes app/windows/browser_controller.h alongside object_browser_support.h, and the benchmark gets the same include.

In this test I'm only rerouting calls. The search step in treeListsTheServersObjects becomes main->browser().FillObjectTree(tab). The two "pause after typing" steps in refreshShowsNewTablesAndKeepsTheView become main->browser().tiSearchTimer(). The assertions stay as they are: root captions with their match counts (two functions on PostgreSQL, one elsewhere), the ob_fresh result after refresh, and no prompts asked. So the test still pins down that filtering and refresh behave identically when driven through the controller. I still need to check other callers of the removed Tmain methods, including other tests and the controllers themselves, and make sure each includes the controller header it now needs.